Every COM activation reads the class's server path from HKEY_CLASSES_ROOT and names the class as a GUID string. Both steps cost far more than they should, and activation-heavy programs feel it. Reading the default value should be cheap and consistent. A change made by another process must still be seen on the next activation, whether the file is rewritten in place or replaced by a new one. The speedup must not change how the registry file is read. In particular, a .reg file written by hand or by regedit must still import the way Windows imports it.

Today read_default does the full public dance for a single value. It calls RegOpenKeyExA on HKCR, then RegQueryValueExA once for the size and again for the data, then RegCloseKey. Each call takes the store's lock separately and goes through the ANSI conversion path. guid_to_string formats the CLSID with snprintf, which is slow for a fixed 38-character upper-case shape. Both run on every activation, which is where the cost comes from.

I plan to give the registry module one entry point that resolves root\subkey, refreshes from disk, finds the key, and copies out the default value's type and raw bytes, all under a single lock with no handle. It should return the same errors RegOpenKeyEx and RegQueryValueEx would. The caller gets UTF-16LE bytes, so read_default decodes them to UTF-8 itself, strips trailing NULs, and still expands REG_EXPAND_SZ. I'm not caching server paths blindly in activation. The refresh inside the lock keeps the value current. Anything that is remembered has to be invalidated through generation(), and a replaced file is the case most likely to slip past it. The activation test covers that: it renames a new file over the registry and expects 0x8007007E, then rewrites the file in place and expects S_OK. For the GUID, I'll write the hex digits by hand into fixed positions. A GUID test that uses every hex digit in every field, upper case, guards that code.

Because activation now leans directly on the store's refresh and parser, I want the reading of foreign files pinned down. Until now the tests mostly covered files we wrote ourselves. The new test writes a file with CRLF line endings, a comment, and roots spelled "hkcu" and "HKEY_Current_User". A later "NAME" replaces an earlier "Name", and enumeration must report the later spelling. A value set and then removed with "=-" must end up absent. The test also needs escaped quotes and backslashes with UTF-8 text, a mixed-case dword:DEADbeef, and a hex(2) line continued with a trailing backslash. Finally, a [-...] removal of a key created just above it must be followed by a value line that is ignored rather than resurrecting the key.

The assertions check exactly three values remain (NAME, Num, Path) and that "name" reads back with the escapes decoded. Num must be 0xDEADBEEF, Path must read as "%HO" with type REG_EXPAND_SZ, and the Doomed subkey must fail to open with ERROR_FILE_NOT_FOUND.